In the event entry dialog the end time field has no label of its own. It sits beside the end date in the second row, and the only label there belongs to the date. For kinds that show the end time without the end date, the field stands unlabelled and cannot be reached by a keyboard mnemonic. The end time should read as part of the start row ("Von date time bis time") and always carry its own label.

In the constructor of TEventEintragForm the grid puts FVonLabel, FVonDate and FVonTime in row 0. Row 1 holds FBisLabel, FBisDate and FBisTime. FBisLabel's buddy is FBisDate, so nothing names FBisTime. ShowControls shows or hides FBisTime per event kind, probably including cases where the end date is hidden and the time is not. Then a bare time box remains. I could reassign FBisLabel's buddy per kind, but that ties one label to two fields and still leaves the time next to the wrong date. Instead I give FBisTime its own QLabel, "&bis", with FBisTime as its buddy. Both go into row 0, columns 3 and 4, so a time span reads on one line. FEditName then spans 4 columns instead of 2 so it still reaches the right edge. I should check that the "b" mnemonic does not clash with FBisLabel's text.

The new label must appear and disappear with the time. At the end of ShowControls I set its visibility from !FBisTime->isHidden() rather than isVisible(), because ShowControls can run before the dialog is shown. The header needs the member and a BisZeitLabel() accessor. A test should show the form and step through every TypCaptions entry. For each visible date, time or text field it should assert that some visible QLabel with non-empty text has that field as its buddy.